In the one-by-one servo tick path, each tick is counted in the job clock through the general run-counting routine, with the same phase passed twice. The wanted outcome is a plain per-tick count, with documented rules for which phase each tick counts, and unchanged totals.

Today the one-by-one loop calls count_ticks(1u, phase, phase). That helper is built for runs of k ticks: it always adds k to svo_tick_count and takes a first phase and a later phase, which with a single tick and equal phases is just one increment. It works, but it hides the rule that matters: a tick is charged to the phase the previous tick left, and a run charges its first tick that way and the rest to the run's phase. I'll add a small single-tick counter that bumps svo_tick_count by one and, only when job_timing_state is not JOB_CLOCK_OFF, bumps phase_tick_count[phase]. Both counters wrap through uint32 arithmetic, like the run helper's addition to svo_tick_count. I'll also comment count_ticks with its rule. This beats keeping the k=1 call because the hot path skips the run logic and the phase rule becomes readable at both sites.

I still need to check that count_ticks with k equal to 1 and equal phases adds exactly one to phase_tick_count[phase] and nothing else, so totals do not move. A test should step the same job tick by tick and in runs, then compare svo_tick_count and every phase_tick_count entry, both with the job clock off and on, including the wrap past INT32_MAX.